When a library file is damaged, cut short, padded with extra bytes, or replaced by a folder, loading says nothing clear about it. A folder is treated as if the file were simply absent. A later save from a library window can then write a fresh file over the user's real data, which may only be damaged, and lose it. Loading should name each library file it could not read whole, saying whether it is damaged or is not a file. Every save that would write such a file should refuse with that same message and leave the file, or folder, untouched. Files that were read whole must still save normally.

Today `ReadWholeFile` looks the name up without regard to case. It reports a directory as `Missing`, and it also reports a failed `file_size` or a failed open as `Missing`. A file over `kMaxWholeFileBytes` or a short read counts as `Damaged`. A `Missing` file is the normal "start empty" case, so a folder standing where `WNCLML.MLL` should be looks the same as a library that has never been created. Nothing remembers which files were there but unreadable. Nothing stops `SaveMaterialCatalogue` and its siblings from writing a new file built from the partial or empty in-memory state. That write either fails against the folder or replaces a file the user could still recover.

I want the outcome of each load to be kept per file name. I will widen `FileRead` to `Missing, Damaged, NotAFile, Unreadable, Read` and build the reading on `ReadRegularFile`. That refuses folders, FIFOs and devices by kind, without opening them in a way that blocks, and a `TooLarge` result maps to `Damaged`. A small `NotReadText` turns the status into the user's message. Damage uses `DamagedMessage`, which should give "文件X已损坏,未能读入!". Not-a-file uses `FileReadMessage`, giving "X不是一个文件!". The loader collects these into its one message. I key the record by the upper-cased name so lookups ignore case, as the file lookup does. `ReadWhole(name)` and `NotReadMessage(name)` expose the record. Each save first checks every file it would write and, if one was not read whole, returns false with that message and writes nothing.

A coarser fix would be to refuse all saving once any file fails. I reject that: one bad supplementary file should not block saving the material library. The test therefore checks that `SaveSelfMaterials` still succeeds when the damaged file is some other one. Saves that write two files, such as `SaveSemiFinished` (`WNHL.MLL` and `WNHL.LIB`) and `SaveProvQuotaLibrary` (`WNBCDEL.LIB` and `WNBCDE.MLL`), must refuse when either file is unread. This fits the staged save, which writes all files or none.

"Damaged" has to mean more than a short read. For the record files, a file that parses but has leftover bytes, or is a couple of bytes short, must count as not read whole. So the loaders need to check that the bytes consumed equal the file size. The quota and bill libraries are the subtle case. They are reached record by record through the catalogue index, so a trailing byte still lets `ReadQuotaRecordOf` find its record. But `ReadQuotaLibrary` for that library should return false, even though it filled the list, so that a window never writes it back. The other libraries still return true. A folder in place of `WNTJDE.lib` or `WNQD.lib` should be named, with the messages joined by a newline into one.

Beyond this file, the loader in the system libraries source needs the record, the per-save guards and the staging. The window code probably has to pass the refusal on to the user, and that still needs a look.

The tests should loop over each guarded file against three damages: one byte appended, two bytes cut off, and replacement by a folder. For each, the load must give exactly one message with the right wording. `ReadWhole` must be false, `NotReadMessage` must match that message, and every listed save must fail with it. The bytes on disk, or the folder, must be unchanged. The mini library has no `WNBCDE.MLL`, so the test writes a one-branch catalogue first. A second test pins the folder-and-trailing-byte behaviour for the quota and bill libraries.